The sea view cannot be scrolled far enough to show the edges of the map whole. At the right the last column stays half under the side panel, at the bottom the last row is cut, and at the top the first row sits under the status bar. Those edge rows hold ports, so players cannot see them properly. Scrolling should go just far enough for every tile to show in full.

Players also lose track of their own ship and need a key, Space, that brings it back to the middle of the view.

Finally, the Escape press that closes the port screen, the fishing report or the menu must not open the main menu again straight away.

Right now `Scroll` moves the view in steps of 20 with hard limits. The left and top stop at 0. The right stops once `ofX + viewW` passes 939, where `viewW` is `ScreenW() - 173`, and the bottom stops once `ofY + ScreenH()` passes 939. The code's own comment says this leaves the view at 320 and 340 at 800 by 600. Nothing in these limits allows for the 173-pixel panel covering the sea, the bar covering rows 0 to 32, or tile-aligned edges. That is why the outer tiles stay partly hidden.

I'll take the literal 939 out and compute the limits from the map itself, as `CMap::Size * CMap::TileSize`. Each limit is then rounded up to the next multiple of the scroll step, so the view can always land exactly on it. The right limit uses the sea minus the visible sea width, and the bottom uses the sea minus the screen height. The top limit goes negative, to minus the bar height rounded up to a step. This leaves a black strip under the bar above the sea, which I accept so the first row shows whole. I'll put the limits in small functions (`ScrollMinX`, `ScrollMaxX`, `ScrollMinY`, `ScrollMaxY`) because centring needs the same bounds. Because every limit is a multiple of 20, a "greater than min" or "less than max" test stops exactly at the limit and never overshoots.

Centring works out the pixel centre of the tile. It subtracts half the visible sea width horizontally. Vertically it subtracts the middle of the area below the bar, not the middle of the whole screen. It then rounds to the nearest multiple of 20, half away from zero so negative values round properly, and clamps to the limits. Keeping the view on the step grid means later arrow scrolling stays aligned with the limits. `CentreOnOwnShip` reads `GNet.PlayerID` and returns without doing anything if that index is out of range or the ship slot is null, as can happen before a joiner's ship exists. The main loop's `RunTick` calls it while Space is held, after `Scroll`, so Space wins over any arrow key pressed that tick.

For Escape, `DrawFrame` currently opens `MainMenu` whenever `key[KEY_ESC]` is down. A screen that closed on an Escape press returns with the key still held, so the menu opens at once. I could switch `DrawFrame` to `KeyStroke`, but that would change the behaviour from "held" to "fresh press since whoever last sampled" and tie the menu to other callers' sampling. Instead I'll record which presses were consumed. `KeyStroke` marks a press as taken when it reports it, and that mark lasts while the key stays down. `KeyHeld` returns true for a down key that nobody has taken, and clears both records once the key is up. `TakeKeyPress` lets `DrawFrame` claim the press that opens the menu, so the menu cannot treat that same press as a close. `ForgetKeyStrokes` has to clear the new table as well.

The header will need the new declarations. `CentreView` needs `std::clamp`, and the centring needs the ship and session headers. Other places that compare offsets against the old 0 or 939 bounds probably need checking.

Tests should pin the centring for a host ship at (7,7) and a joiner's ship near the bottom right at (13,14), and check that nothing moves without Space. They should also check that an Escape that leaves the port screen counts as used: it is neither a fresh stroke nor an untaken held key, so it opens no menu.